Screen reader users get nothing from the "What's this?" help. The popup text only appears when a sighted user clicks the control. Controls that have help text should expose it to assistive technology as their description. A description set on purpose must not be overwritten.

Today TPopupHelp keeps each control's help text and shows it only in the "What's this?" popup or menu. That lookup resolves redirect texts starting with "->". A control without its own text falls back to the nearest parent that has one, for example a radio button taking its group's text. None of this reaches accessibleDescription. I'll add a lookup that resolves redirects with a visited set, so a loop yields an empty string. It folds line breaks into single blanks, since a description is read aloud as one line. A pass over the form's children then copies that text in, walking parents the same way the popup does. The walk stops at the form or at any window boundary, and it skips a control that already has a description.

WireForm runs the pass at the end. TReportSetup and TPreviewForm add their help after wiring, so they must call it again, and they name some controls explicitly. Tests should cover several cases. A redirect chain should resolve, and a cycle should give "". Multi-line text should become one line. A child should inherit its parent's text, and an existing description should stay unchanged.